Today the network update always sends pictures to every plate, or to the chosen ones, even when a plate already shows the right picture. We want a "send changes" action that updates only the plates whose picture is out of date. For that, the program has to record which picture each plate actually received.

NetworkUpdate today reports each slot's outcome through reportOutcome and, for a single update, finishes. Nothing tells anyone which picture reached which plate, so the record the board consults through needsPicture cannot learn that a plate is current. I want NetworkUpdate to emit a signal with the plate ID, its address and the picture key whenever a delivery succeeds. The key must come from the look that was captured when the update began, not from the design as it is now. So I build a PictureKeyer in begin() and keep it as a member, which also avoids working out the look's part of the key again for every entry. The key comes from m_entries.at(index).texts().

I emit the signal before reportOutcome, so whatever reacts to the outcome already sees the plate as up to date. Timed-out and failed deliveries must not emit it. The main window connects the signal to the record's delivered(). Tests should pin down three things: one emission per Delivered slot and none otherwise, a key equal to pictureKey(look, texts) for the look at the start of the update, and the emission coming ahead of the outcome report.